Data file downloads are about to be checked: a 200 answer that is not a whole data file made with the program's key should be refused and leave the old file alone. Installer unpacking should also be held to the download size limit. The shared test helpers cannot support tests for either. They can only build uncompressed zip archives, and they have no way to produce a real encrypted data file. Tests that serve plain strings as data files will stop passing. The helpers need to produce both kinds of input.

Today zipOf always calls zip_set_file_compression with ZIP_CM_STORE. It writes the archive to a scratch path, reads the bytes back and removes the file. A stored archive is as large as its contents, so it cannot show a small download that unpacks far beyond the limit. For that case the entries need to be deflated. I'll add a compression method parameter that defaults to ZIP_CM_STORE. Existing callers stay as they are, and the installer test can pass ZIP_CM_DEFLATE. I prefer this to a second zip helper, which would copy the whole loop for a single argument.

For data files, the update check and download tests have been routing bare strings like "new dbase". Once a download has to decrypt before it replaces anything, those strings will be refused. The tests need the server to hold what it really holds: the plain text encrypted with g_dataFileKey. I'll add a helper beside zipOf that follows the same scratch pattern. It writes the plain text next to the scratch path with ".plain" appended, runs gf_streamEncrypt into the scratch path, and removes the plain file. Then it reads the scratch bytes and removes that too. Nothing is left in the test directory, which matters if any test counts files there. The header needs datafile_encrypt.h for the encryptor and foundation/datafile_decrypt.h for the key and probably the header and chunk size constants.

The tests can then check that the local file equals the served encrypted bytes, since the file is stored as downloaded and not decrypted. They can also check that variants of a real file, cut short, tampered or missing the final chunk, leave the old file and its version in place.